The source formatting is inconsistent. Some function bodies open their brace on a new line and others do not. Some switch cases sit on one line, and many signatures wrap well before the line limit. The codebase should follow one consistent, mechanically applied style so that diffs and reviews stay clean.

In this header, the VSTProcessReplacing declaration wraps its last parameter onto a second line even though the whole signature fits within the column limit used elsewhere. The neighbouring VSTDispatcher and VSTProcessDoubleReplacing declarations wrap only because they are genuinely too long. Other files show the same drift: Allman braces on free functions, compact switch cases, and column-aligned host tables. These come from hand-formatting rather than from one formatter configuration. The fix is to run the project's formatter over every source file and not to touch individual spots by hand, so the result is reproducible and stays stable.

Here that means joining the VSTProcessReplacing declaration onto a single line. VSTProcessDoubleReplacing stays wrapped because it would exceed the limit. The change is whitespace only, so behaviour does not change. The test is that the build still compiles and the existing tests pass. Running the formatter again should then produce no further changes.